Callers outside the string helpers have no way to trim text the way the Windows runtime's Trim did. That Trim dropped every byte up to and including the blank, control characters too. Code ported from that runtime needs trim-both, trim-left and trim-right with exactly these semantics. A bytes-above-blank character such as the no-break space must survive.

Today the only trimming lives in an anonymous-namespace helper, Trim, that returns a std::string_view. It strips bytes whose unsigned value is <= ' ' from both ends. ToIntTolerant, ToFloatTolerant, FormatFixed, IsUsableId and TerminateProcessesByName all use it internally, but other code cannot reach it. I want public Trim, TrimLeft and TrimRight in the header, returning std::string. A view could dangle if callers pass temporaries.

Exporting a Trim that returns std::string would clash with the internal helper's name and signature. So I rename the helper to TrimView and point the internal callers at it. They keep working on views without extra allocation, and their behaviour stays the same. The public Trim wraps TrimView. TrimLeft and TrimRight each run one of the two loops. The cast to unsigned char matters: without it, 0xA0 would be a negative char and would compare as <= ' '. The test should pin down several cases. Tabs, CR and LF are stripped. Each one-sided trim leaves the other end alone. A \x01 control byte goes. The no-break space stays. All-blank input becomes empty.